The handling of multi-line SSE JSON event data at the size limit is not pinned down. An event whose joined data, including the line break between data lines, lands exactly on the configured limit must be parsed, not rejected as oversized.

The existing test shows that a multi-line event over the limit is dropped with the "SSE JSON event data exceeds configured limit" error, and that the next event is still parsed. Nothing covers the boundary itself. Two details can easily go wrong there. One is whether the line break that joins data lines counts toward the size. The other is whether the check rejects at the limit or only past it. I still need to read the accumulation code to confirm that it counts the separator and uses a strict "exceeds" comparison. If it rejects at equality, or adds the separator in a way that is off by one, I fix that so it matches the error message's wording.

The test should reuse the same runtime setup as the over-limit case just before it. It sends `{"n":` and `12345}` as two data lines, so the joined size with its single line break sits exactly at the limit. The test expects the value 12345 to be parsed and no error line to appear. Together with the over-limit case, this fixes both sides of the boundary.